The data compiler emits the dictionary, translations, Polish tables, addon and unique files, but two things the program needs are still missing from the output folder. The phonetic lookup table (phoneticuk.dat) derived from the dictionary stems is not produced. The default user files, userphrases.txt and UserAbbreviations.txt, are also not there for the program to copy into a program folder that lacks them. Both should come out of a normal compile. They should be recorded in the manifest with their hashes and reported in the compile report like the other outputs, so a fresh data folder is complete.

Today compileDictionaryFiles writes dictUK.dat (the stems followed by the letter index records) and transl.dat from the meanings. It then reports package records, joined continuation lines, stem counts and shortened English texts. compileAll runs the dictionary, Polish, addon and unique steps and then writes the manifest. Nothing produces a phonetic table. The default user files never reach the data folder, so the program has nothing to copy from.

The phonetic keys are derived from the stems, so I build them right where d.stems is already in hand. I call a compilePhonetics function from a new phonetic_compiler header, which I still have to write. Its result goes through out.writeRecords("phoneticuk.dat", ...) like transl.dat, and I add a line to the existing report chain giving the key count. I avoid a separate step that re-reads the package, because that would duplicate the stem parsing. The user files need no compiling. A small copyUserFiles step reads each one from o.sourceDir with readWholeFile and writes it through out.write with record size 0 and its line count. That follows the manifest's stated convention that text files have size 0 and count their lines. I call it last in compileAll, before writeManifest, so both files are hashed into the manifest. I should check that readWholeFile fails clearly when a source file is missing, rather than writing an empty file. I should also check that countLines agrees with how other text outputs are counted, for example when there is no trailing newline.

Tests should pin down a few things. phoneticuk.dat appears in the manifest with the record size that the phonetic record type declares. Its record count matches what compilePhonetics returns for a small stem set. Both user files are copied byte for byte, with size 0 and the right line count. The report gains the "phoneticuk.dat: N phonetic keys" line and one line for each user file.